When a judge is also an entrant, the evaluation treats the judge's own picture as an ordinary unrated one. The judge then shows up as short of ratings, the picture as missing a vote, and the hint says "nicht bewertet". Own pictures should be neither counted nor reported as missing. The report should also say which authors had their own pictures left out.

Today a Judge carries only a name and one optional Score per picture, and an empty score always means "nicht bewertet". The report logic relies on that. addMissing expects every judge to rate all pictures that are not excluded, and every picture to be rated by all judges. The hint code adds any judge with no score to the not-rated list. A judge's own picture therefore looks exactly like a forgotten rating. I'll give Judge a per-picture flag vector, own, defaulted empty so existing code that builds judges is unaffected. I'll add an inline ownPicture helper that checks the bounds, so a short or empty vector simply means "not own". A bare empty score can't carry this meaning, because it already stands for a missing rating. For the report note, Evaluation gets ownPicturesLeftOut, the authors' names as the list writes them.

In the callers, hint has to skip own pictures. addMissing has to count, per judge, only pictures that are neither own nor excluded, and per picture compare against judges minus the owning judges. Tests should pin down that a judge with an own picture is not reported short, that the picture's expected count drops by one, and that the hint stays clean.